The start page's language choice doesn't take effect at once or get remembered, and Qt's own texts (standard buttons, file dialogs) stay in English. A chosen language should apply right away, persist between runs, and cover dialogs and profile captions.

Today MainWindow keeps one QTranslator for its own interface texts and a currentLang code. Nothing translates Qt's built-in strings, so standard buttons and file dialogs stay untranslated. The window class is also collecting unrelated helpers: the language choice, a wheel guard, password buttons and log tools. I'll move those into a separate WindowAids object, built with the ui pointer after on_cbConType_currentIndexChanged(0) and before loadSettings(). Keeping them out of MainWindow stops the class from growing, and the header only needs a forward declaration. WindowAids emits languageChosen. A private chooseLanguage slot applies that language at once and stores it under "Base/Lang".

A second QTranslator, qtTranslator, will carry Qt's own texts in the same language. Both translators have to be reloaded together, probably removed and reinstalled on each switch. Profile captions should follow currentLang through profiletr::applyTranslation in readProfile. After connecting, aids->updateFirmwareButton is called with the link type index. Tests should check that picking a language persists "Base/Lang", that standard dialog buttons switch language, and that reading a profile afterwards gives translated sensor names.